Several sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them, and those layout-only edits mix into unrelated work, such as the download window now keeping its own links. The formatter should leave the committed sources as they are, so that changes to the download window, the command-line tool and the page fetcher show only their real content. Behaviour must stay exactly the same.

The download window's source still has calls wrapped for the old, narrower width. In the thunder-button handler, the `on_thunder_button` call is split across lines, and so is the lambda that passes the link to `hand_to_aria2`. `show_queued_file` splits the `set_cell` call for `kQueueLink`. `hand_to_aria2` nests the `aria2_hand_off` callback and its `poster.post` lambda over six lines. Each of these now fits the wider limit, or needs fewer breaks, so the formatter rewrites them. The header's `hand_to_aria2` declaration, the command-line tool's `hand_to_aria2`, its failure paths and its include order (`<future>` sorted after `<fstream>`), and the page fetcher's lambdas have the same problem.

I would rather accept the formatter's output as it is than re-wrap lines by hand. Hand-wrapping would only drift from the tool again. The `aria2_hand_off` call is a useful check: its arguments still don't fit after the opening parenthesis, so the formatter breaks right after it and indents the arguments one level. That looks different from the other spots, but it is what the tool produces, and I keep it. Nothing here touches tokens. The captures, the `std::move` of the result, the `std::nullopt` row for the single file and the `links_ ? &*links_ : nullptr` guard all stay the same.

Since the behaviour does not change, no new test is needed for these lines. The code has to build, the existing end-to-end tests should still pass, and a format check over these files should report no differences.